A shop may run one printer per kind of job: the three shelf jobs, the roll-label job and the page job. Each job should go to the printer named in its own setting (PrinterNameS1, PrinterNameS2, PrinterNameS3, PrinterNameZ). A job without such a key should fall back to the general PrinterName. Today nothing checks which printer queue a dispatched job actually reaches. A wrong lookup would send labels to the office printer without any test failing. That routing needs to be guaranteed.

In the dispatch test harness, the surface factory passed through RunnerServices receives the PrinterTarget the runner chose. It checks that chosen.copies is 1, because the jobs make the copies themselves, and then hands back a fresh RecordingSurface. The chosen.queue is thrown away, so no dispatch test can say where a job's documents went. I'll keep the queue in a printer member on the Harness, next to copies and shown, and fill it in inside that lambda. The factory is the one point where the runner commits to a target, so this is enough. Adding a hook to the runner just for tests would be more than the check needs.

Next is a table-driven test in the style of SelectsJobAndRunState, with one row per selector: S1, S2 and S3 go to their shelf printers, Z goes to Roll, and P goes to Office. The rows share one settings block in kPrinterSection that holds every per-job key plus PrinterName. Each job therefore has to pick its own key out of the full set, not just whichever key happens to exist. P has no key of its own, and that row pins the fallback to PrinterName. PdfFolder is set empty, which probably keeps output on the printer path and not a PDF file. Each row also expects kExitPrinted, so a failed run cannot pass by leaving printer at a stale value.

I still need to check that the runner really looks up the per-job key before falling back. If it only reads PrinterName, the S and Z rows will fail, and the lookup has to be fixed there.